The discovery test that checks a probe's reply bound runs from the reply's first byte, not from the query, has too little room to be trusted. Its late reply ends only about 74 ms after where a bound counted from the query would have cut it off. On a loaded machine that gap can close, so the test can pass or fail on timing rather than on the behaviour it guards. The test should separate the two bounds by a clear margin on both sides, and keep its overall time limit realistic.

Today the test runs with the standard quick waits, so a probe waits 300 ms and a reply's bound is 0.3 + 0.356 s, about 0.656 s. The late adapter starts its INFO reply at 250 ms and sends it at 30 ms per byte, finishing at 730 ms. A bound counted from the query would end at 0.656 s, only 74 ms before the reply finishes. A bound counted from the first byte would end at about 0.906 s, 176 ms after it. The inner margin is the thin one. Scheduling jitter of a few tens of milliseconds could let a wrongly implemented bound still pass, or make a correct one look borderline.

Shifting the delay within the 300 ms window doesn't help, because the reply has to start inside the probe wait. So I widen the probe wait itself. I copy QUICK_WAITS, set probe_timeout_ms to 500, and hand that to QuickWaits. QuickWaits probably needs to accept a Waits value for this, so I'll check that it does. The reply's bound then becomes 0.856 s from its first byte. The reply now starts at 400 ms and sends at 40 ms per byte, ending at 1040 ms. That is 184 ms past a bound counted from the query and 216 ms inside the correct one, so both margins are roughly balanced and well clear of jitter.

The trickle adapter's bound also grows to about 0.86 s, and the late reply now takes 1.04 s. The overall elapsed-time check moves from 2.2 s to 2.4 s to match. The test limit of 10 s still covers everything. The assertions on the single record for ttyACM0 and its version stay as they are.